The program is starting to tell users things through a desktop notification, with the same message also written as a line on stderr. An end-to-end test that launches a second copy beside the running one cannot check that line, because that copy's output always goes straight to the test's own terminal. Tests need a way to capture that output when they want to.

Right now `ProgramUnderTest::startAnother` always calls `setProcessChannelMode(QProcess::ForwardedChannels)`. The second process inherits our stdout and stderr, so nothing comes back through the returned `QProcess`, and a test cannot read what that copy printed. `SystemDesktop::notify` now writes "lanternwick: summary. text" to stderr before it tries the D-Bus `Notify` call. That stderr line is the only part a headless test can rely on, since there may be no notification server.

I could switch the helper to captured channels everywhere. But every existing caller would lose the output it shows today, and unread pipes can fill up. Instead I'll take the channel mode as an argument whose default is `ForwardedChannels`, and update the declaration in the header to match. Existing callers keep their behaviour, and a test can ask for `MergedChannels` or `SeparateChannels`. A test using this should wait for the second process to finish, read its stderr, and check for the "lanternwick: " line with the expected summary. The default path should stay forwarded.